Saving a delimited file and opening files each carry their own copy of the same dialog-and-error handling. A cancelled load must stay silent, while other failures report under "Open" or "Save As". Other save formats should be able to share one consistent Save As flow instead of repeating it.

Today saveAsDelimited does everything itself. It builds the FileDialogOptions filter and default extension from the separator and asks prompter() for a name. It returns false when that name is empty, and it applies withDefaultExtension. It then picks the encoding: a document read from a text file, i_FileType 3 or 4, keeps fileEncoding, and anything else is written as UTF-8. Finally it calls saveDelimited and shows a critical "Save As" message if that fails. mnuOpen_Click and openDelimited each repeat the same rule for failed loads: say nothing when the reason is Cancelled, otherwise inform under "Open".

I'll move the dialog part into a private saveAs(filter, extension, write) member in the header. The write callback returns the failure's message, or an empty string on success. That keeps saveAs independent of the Result type and the encoding choice, which stay inside the caller's writer. Either way, a failure leaves the title and document state untouched. The load rule becomes a small template helper, loadSucceeded, in the source file's anonymous namespace. Tests should pin down these cases: a cancelled dialog returns false without writing; a missing extension is appended; a writer failure prompts "Save As" and returns false; a cancelled load stays silent.